The plain-text filter treats its source as raw bytes. A source saved as UTF-8 therefore comes out mangled. Multi-byte characters turn into runs of high bytes. The filter drops some of those and writes the rest as unrelated code page 437 glyphs, or as {ddd} codes under -C. I want an option, -U, that reads the source as UTF-8 text. Characters that code page 437 has from byte 160 up should become those bytes. Other characters should take a sensible transliteration, or "?" when there is none. It has to work with -S and -C, and the progress screen must still count the source's real bytes.

Right now RefillSource reads the next block straight into gInput with ReadBytes, up to gBlockSize bytes. The filter loops then take bytes from gInput and bump Filter.BytesProcessed for each byte they take. The comment above RefillSource already says that a step turning source bytes into other bytes belongs there, so decoding goes in at that point. The loops stay as they are. They just see decoded bytes in the same buffer, with the same terminating zero at gInput[got].

I plan to pull the raw read out into ReadSourceBlock(into, size), which reads at most min(size, gBlockSize) bytes. The decoder needs to pull source in its own windows, and this lets it reuse the same read and the same STOP_ON_IO_ERROR handling. ReadUtf8Block then fills gInput, up to kReadBlockSize bytes of output, from however many source bytes it consumes. I'm not putting a separate decoding pass over a raw buffer inside the loops. That would mean touching every FilterLoop, and it would make a sequence split across block reads the loops' problem rather than the decoder's. Keeping the decoder state in a global gDecoder, and resetting it with StartUtf8Decoder in FilterFileThrough, lets a partial sequence survive from one block to the next. Resetting it per file means nothing carries over between files. StartUtf8Decoder also takes Options.StripHigh, because under -S characters map to their transliteration instead of the 160–255 bytes.

Byte counting is the subtle part. The loops add one per decoded byte, but the progress screen should show source bytes. For each block I'll add SourceBytes minus Bytes to Filter.BytesProcessed, so the total comes out exact at the end of every block even though it drifts inside one. The values are doubles, so the difference can go negative without trouble. Elsewhere, OptionState gets DecodeUtf8, and the argument parsing and help text still need to learn -U.

Tests should run each case alone and again padded with 150 bytes on each side, so sequences get decoded inside larger windows. Each should run under -U, -U -S and -U -C. They should pin down ASCII and line endings passing through, the code page 437 bytes, transliterations including 4-byte characters and combining marks, "?" for unmapped characters, C1 controls not being treated as control bytes, and the various spaces, soft hyphen and zero-width characters.